A capture of an SVG file opened as a page is written as an HTML document whose body is the drawing. There is no end-to-end check that such an artifact survives export. Capturing a standalone SVG should export cleanly to every format except PDF, and each result should pass verification. Markdown should parse without problems. MHTML and self-extracting HTML should render like the capture and fetch nothing from the network. PDF should fail with the documented semantics error and leave no stray files behind, because a page with no text of its own has no tagged structure.

Capture now turns a document whose root is an svg element into HTML. It adds a head holding the title and any xml-stylesheet sheet, and it puts the svg in the body. The capture and collector tests cover that part. The export suite, in contrast, only exercises ordinary pages and some hostile environments. No test runs an SVG-derived artifact through export_artifact. I want that coverage because such a document has no text of its own and its body holds foreign content, and those are exactly the cases where the Markdown writer or the PDF tagging can go wrong.

In the export e2e fixture I serve a small drawing as image/svg+xml, with an inline style so there is CSS to keep, and capture it with capture_fidelity. I export it with the default request and expect four artifacts. Each one must pass verify_format, and Markdown must also produce no cmark_problems. For MHTML and self-extracting HTML I compare a screenshot against one of the captured HTML file. The allowed share of differing pixels is below 0.001 at tolerance 24, the same measure the other render tests probably use. I clear the server log before the screenshots, so I can then assert the server saw no requests at all. That shows the artifacts are self-contained.

PDF needs its own case. Rather than accept an untagged PDF, the exporter should refuse with kestrane.export.pdf_semantics, as it probably already does for other text-free pages. So I run pdf_request separately and check the error code. I also check that verify_files("kestrane-pdf-") returns zero, which means the failed export left no temporary files. If the Markdown output of a bare svg turns out empty or malformed, or the PDF path crashes instead of failing cleanly, the exporter itself will need a look. This test is what should pin that behaviour down.